Five-tone decode handling treats the group entry as if it had an auto TX setting. The group entry has no such setting, yet loading reads one and storing writes one into a bit that belongs to no field. The group entry should carry no auto TX, so that unowned bits stay clear and rebuilt images come out clean.

Right now FiveToneDecode::Load and Store treat every entry the same way for auto TX. For each one they call GetDecodeAutoTx or SetDecodeAutoTx on the options bytes, and that includes the group entry at index kFiveToneDecodeCount. In the group record, bit 0 of the second settings byte is not an auto TX flag and belongs to no field. Load therefore picks up junk into entry.autoTx, and Store writes it back. An image rebuild can't clear that bit as unowned because the block claims it. The group entry's number and transpond code are already left out in this way, so auto TX should be handled the same.

I'll gate both calls on e < kFiveToneDecodeCount. For the group entry, Load sets autoTx to 0, and Store leaves bit 0 alone so it keeps whatever value it had before. I'll mark the field in the entry struct as not used for the group. The store test should now expect 0xFE at 7079 for the group entry with autoTx set, where it used to expect 0xFF. The image-ops rebuild test should check that junk at 7079 bit 0 and 7078 bit 7 gets cleared.